When one process of a multi-process mining run fails, for example because it cannot read its part of the input, the other processes never learn of it: they carry on or hang, and the error surfaces only on the failing process. Every process should receive the same message naming the lowest-ranked failing process, so all can stop together and report one consistent error. When nothing fails, no error should appear.

The collective tests cover moments, counts and byte broadcasts; failures are tallied locally, summed across processes, and rank 0 reports success only if the sum is zero. Nothing in the collective layer spreads an error from one process to the rest. I plan to add mining::firstError(collective, message) in the collective code: each process passes its own message, empty if it is fine, and every process gets back the first non-empty one by rank. With more than one process it is prefixed with "process N: " so it is clear where it came from; with one process the prefix adds nothing, so the message comes back unchanged. The lowest rank wins because the answer must be deterministic and the same everywhere, not whichever failure shows up first.

The test has to pin down that all-empty input gives an empty result at every rank, and that when ranks from size / 2 upward all fail, every rank sees only the lowest one's message. With size 1 that failing rank is 0, which also checks the unprefixed form.